The bundle-making header does not match the formatting style used across the rest of the project. It uses four-space indentation, puts the struct brace on the same line, has no space before call parentheses, and uses two spaces before trailing comments. The other sources use tabs, a space before parentheses and Allman braces. The header should be brought into line with that house style so a formatter run leaves it unchanged and reviews show no style noise.

This header declares the Bridge struct with four path/id strings, plus findBridge, makeBundle and moduleInfoJson inside namespace quillmarlow. Its layout is out of step with the rest of the codebase. The struct brace is attached, members are indented with spaces, function names sit flush against their parentheses, and trailing comments use two spaces. Elsewhere the code uses tabs, Allman braces, "name (args)" spacing and one space before a trailing comment. The other sources being rewrapped to a wider column limit suggests a shared formatter configuration is now being applied everywhere. This header just needs to conform.

I'll do it as a whitespace-only reformat and not touch any declarations. Signatures, member order and comment text stay exactly as they are, so nothing can break at the ABI or API level. The only care point is makeBundle's wrapped second line, which must realign under the opening parenthesis now that it has moved one column. No test can observe formatting, so the check is that the build still compiles and a formatter pass produces no further changes.